The process tests, which launch the real program the way other programs do, only build and pass on Unix. On Windows the file does not compile, because it pulls in the pseudo-terminal card emulator and POSIX signal headers. The startup-failure checks also compare stderr against text that assumes UTF-8, `\n` line endings and forward-slash paths. We want the same suite to build and run on Windows, covering the startup option and error checks there. The full run-and-stop scenario should be reported as skipped rather than failing or breaking the build.

Today the test file unconditionally includes `drawers/EmulateurCartes.h` and `<csignal>`. `marcheArretEtSecondeCopie` opens an `EmulateurCartes`, which is a pseudo-terminal, and later stops the program with SIGTERM. Neither exists on Windows, so the file cannot even compile there. `arretsAuDemarrage` reads stderr with `QString::fromUtf8` and fills `%1`/`%2` in the expected text with paths from `l.essai.Chemin(...)` and `l.essai.Base()`. On Windows the program writes those paths with backslashes, in the local code page, with `\r\n` line endings. So the `contains` check would fail even when the program behaves correctly.

For the startup checks I decode stderr with `fromLocal8Bit`, since the program writes in the system charset, and I fold `\r\n` to `\n` before comparing. The expected placeholders get `QDir::toNativeSeparators`. On Unix that is a no-op, so the existing expectations stay exactly as they were. I could have normalised the program's output back to forward slashes instead, but that would also rewrite any backslash that legitimately appears in a message. Converting only the paths we substitute is narrower and matches what the program really prints. The other test files (rapport, service, reprise) get the same native-separator treatment for consistency. The `derniereLigne` substitution needs the same conversion, because it also embeds `Base()`.

For `marcheArretEtSecondeCopie` I considered porting the emulator to a Windows named pipe or COM pair, and sending a console control event instead of SIGTERM. That is a large piece of work for coverage the end-to-end run against the simulator on a real COM port probably already gives; that still needs checking. So on non-Unix the test body becomes a `QSKIP` with a comment explaining why, and the whole Unix body sits under `#else`. The `EmulateurCartes` and `<csignal>` includes go under `Q_OS_UNIX` so nothing POSIX is compiled on Windows. I add `<QDir>` for the separator conversion. One thing to watch: `Q_OS_UNIX` is defined through Qt headers. The first include is a project header, which very likely pulls in Qt, but the guard depends on that ordering.

The skipped test still ends with `readAllStandardError` decoded as UTF-8. That is fine, because it only runs on Unix. What the tests should pin down is that the existing Unix expectations are unchanged, and that on Windows the exit codes, exit status and journal lines of `arretsAuDemarrage` pass. The error text must match with native paths and CRLF folded. The run/stop test must report a skip, not a failure.